The anti-alias filter picks its channel in three different ways. There is a Channel enum with members one and two for the block up- and downsampling calls. Per-sample processing goes through two functions, processSample and processSampleRight. The states are two named members, one and two. Code that loops over channels by index cannot call the filter without branching on the index or mapping it to an enum. I want the channel to be a plain index, 0 or 1, everywhere: per-sample calls, block calls and state access. Callers and tests should read the same for either channel.

Today the filter stores its two channel states as named members, one and two. Block calls take an AntiAliasFilter::Channel and choose with a ternary between one and two. Per-sample work is split into processSample, which runs on one, and processSampleRight, which runs on two. reset() clears each member by hand. So the same "which channel" question has three spellings, and callers that hold a channel index have to translate it before every call.

I'm going to store the states as a std::array of two ChannelState and drop the enum. processSample gets a std::size_t channel argument that defaults to 0, so existing mono callers and the process(double&) path keep running on channel 0 unchanged. upsample2x and downsample2x take a std::size_t and index the array directly. reset() becomes one assignment. I considered keeping the enum and adding an index overload beside it. That would leave two ways to say the same thing, which is the thing I want gone. The index also matches how the surrounding audio code probably loops over channels. Nothing checks the bounds. Passing anything other than 0 or 1 is undefined, so the header comment should say the valid range.

Every caller of processSampleRight, of the Channel enum and of the one/two members has to move over. That includes the block tests here. The tests warm up channel 1 with per-sample calls and compare against a reference filter. Those now call processSample with index 1 and read channel[1].x and channel[1].y. The downsample test uses index 0 and reads channel[0].y. The filter tests elsewhere need the same edit, and any amp code that owns this filter probably does too.

The test logic should stay exactly as it is. Upsampling must still equal the zero-stuffed per-sample run, bit for bit, after a history left by earlier per-sample calls. Downsampling must equal the per-sample run with the first sample of each pair kept. The upsample test must end with identical internal x and y states, and the downsample test with identical y states. The constant-level test should still show that channel 0 stays untouched while channel 1 runs. That is the property that proves the index really selects separate state.